Lines that repeat in source code, such as identical braces, blank lines or repeated statements, each get their own packed block of highlight runs, even though the runs are byte-for-byte the same. For large files this wastes pool memory. Lines with identical runs should be able to hold one block between them, and the block should return to its pool only when the last line lets go of it.

Today a packed block's 8-byte head is a 4-byte count-and-format word followed by bytes that an image fills with zeros. clear() either frees the block or gives it back to the pool, and assign() reuses a block in place whenever the size matches and, for a pooled block, a pool is given. I want several holders per block. I plan to count holders in the spare head word, so a block needs no side table. clear() then only decrements that count while others hold the block. assign() must not write into a shared block, so reuse also has to require that the block is not shared. shared() holds only for headed blocks, because unheaded ones have no head in which to keep a count.

Deduplication also needs a way to compare a pooled block with an incoming image. packedIs() compares the format word and the runs but skips the holder count. For that comparison to work, pack() and imageOf() have to zero the trailing padding, so that equal runs give equal bytes. The table side probably keeps a small hash-indexed cache of recent blocks, and that cache has to be dropped along with the arena. Tests should check that two equal lines share a block, that editing one leaves the other's runs intact, and that releasing both returns the block exactly once.